A backward regex search over text with several costly places (where the engine gives up) should stop at the costly place nearest its own start and report the matches after it, however costly the places before it are. Today the places earlier in the text can affect where it stops and what it costs.

Today `RegexStepsPastStops` handles a backward search by stepping forward over the whole range. Each time the engine gives up, it starts a new pass from the sync point after that place. Only the first of those passes gets a step bound of its own. So the costly places early in the text are paid for again and again, and they can probably use up the budget, so the search stops earlier than the place nearest its start. I want to walk back instead, with `RegexStretchesBack`. It goes from the sync point nearest the end, stretch by stretch. No match runs across a sync point, so each stretch finds its own matches. The walk answers the first stretch that gives up, or AStop when no sync point is left. It gets a fresh bound through `ShareStepBound`. That makes `TSyncPoints::After` and `<optional>` unneeded.

The test uses three runs of 14 a's separated by "c". Going backward, it must find only the final "c" at 51 and report the stop at 36, the start of the last run. A benchmark should also cover going back over real text.